The lambing helpers that give the next provisional lamb number of a series and propose a lamb's father only work on a data set object. The new readings import opens its tables itself, holding them exclusively, so it cannot use them. It would end up copying the series and gestation-window rules. The import should get the same answers over the tables it already has open, including the same position and order being kept afterwards. Existing callers that pass a data set must behave exactly as they do now.

Today nextSeriesNumber and proposeFather take a kit::TDbfDataSet. They keep its position and order with a SavedPosition and switch to the NumProv or Madre tag. nextSeriesNumber seeks past the series with a raw key of the prefix plus '\xFF', then steps back one record (or goes to bottom at eof) to read the highest number. proposeFather soft-seeks the padded ewe code plus the window's start date. It accepts the covering when Madre still matches and Fecha is no later than the window's end. Otherwise it reports whether the ewe has any covering at all. The readings import works on xbase::WorkArea objects taken from the Workspace, and a data set cannot be opened over those.

I want the logic to live once, over an xbase::WorkArea. The data-set versions become one-line forwards through workArea(), so every current caller keeps its signature and its results. Wrapping the import's work areas in a data set is the other option the code suggests, but the exclusive opens make that awkward. Keeping two copies of the rules invites them to drift. The header gains the WorkArea overloads and a forward declaration of xbase::WorkArea.

On a bare work area there is no DbfKey or SavedPosition. I use TDbfLookup to restore position and order on exit, and its text() to read decoded, trimmed fields, as the import does. The header promises that position and order are kept, so I still need to confirm that TDbfLookup restores both the order and the record. The ewe key now has to be raw bytes. GETTEXTO of the padded code probably gives the same encoding the table stores, so both the seek and the getString("Madre") comparison work byte for byte. That matters for codes with non-ASCII characters. The series prefix is two digits and a letter, so toStdString is fine there. The '\xFF' sentinel must still sort after every real number.

A test should run both overloads against the same tables and expect identical results. For series numbers it should cover an empty table or series, giving yy plus letter plus "001". It should cover a series whose highest number is the last record in the tag, and one followed by another prefix. For fathers it should cover a covering exactly at 155 and at 137 days before the lambing, one just outside the window with coveredElsewhen true, and a ewe with no coverings at all. It should also check that the area's order and record are unchanged afterwards.